The helpers for running a shell command and capturing its exit status and combined output, and for single-quoting a path for the shell, exist only inside one test file. Other tests that drive command-line tools need them too. They should live in the shared test support header so any test can reuse them without copying.

Today one test source file defines `CommandRun`, `RunCommand` and `Quote` at file scope, next to its own helpers such as `ImageNumbers`. `RunCommand` opens a pipe with `popen`, appends " 2>&1" so stderr is merged into the captured text, reads the output in 4096-byte chunks, and stores the `pclose` result as the status, which stays -1 if the pipe cannot be opened. `Quote` wraps a path in single quotes. A path that itself contains a single quote would break the quoting. I am only moving this code, so I am not changing that behaviour here.

I'm moving them verbatim into the shared test header, inside `strellbox::test` next to `LogCapture`. They become `inline` so every including translation unit can define them without ODR clashes. The header now needs `<cstdio>` and `<filesystem>`. The old file drops its copies and pulls the names in with using-declarations, so its call sites stay untouched. Behaviour is unchanged, so the existing tests that call these helpers should keep passing. New tests can then include the header instead of duplicating the code.